Installing vx8 on a fresh machine is rough today. The program takes no --help or --version, so anything it doesn't know about comes back as a bad argument. On an empty or new program folder it starts with nothing set up and never says what is missing. Files it creates in the shared machine folder don't belong to the operators' group. Its windows aren't linked to the installed menu entry and icon. What's wanted: help and version that work without a display. A first start that makes what it needs and explains it plainly, or ends clearly if the folder can't be used. Group-shared files. Proper desktop integration.

Right now RunVx8 parses only --unattended and --answers. Any other argument probably goes to the bad-argument path, which prints to stderr and exits with 2. The guard and the prompter then come up, with no check on the program folder itself. The parse loop has no help or version case, so "vx8 --help" can't tell an administrator anything. The core fix is to add those two cases to CommandLine and parse. Both answer before TApplication is built, which means they work over ssh with no display and open or create no file.

For help I want more than the option list. The real confusion on an installation is which folder and which settings file this copy uses. So after the fixed text I print the layout that programLayout() resolves: program folder, registry path, and the shared data folder, or a note that none exists because it's running from a build tree. programLayout only works out paths. It doesn't create anything, so asking for help stays free of side effects. The version text comes from VersionMessage in common/ProgramVersion. The small tools get FullVersionText for their version options, so the wording stays consistent. Help and version are checked before options.bad. That lets "vx8 --help" succeed even if other parse errors are present.

The first-start work belongs after the single-instance guard. Two copies must not both set up the same folder. It also has to run before the unattended log is opened inside that folder, because the folder may not exist yet. PrepareProgramFolder returns a result with an error, a firstStart flag and a message. The result has to wait for the prompter, since in unattended mode the prompter is what writes to stdout and the log. So I hold onto it and act on it once Prompter::setInstance has run. On error I report it, clear the prompter instance and return 1. On a first start I call inform. That message is modal and may sit on screen a while. During that time a second launch would just exit and nobody would notice. So I set guard.onRaiseRequested to raise and activate QApplication::activeModalWidget() whenever the guard reports a raise request.

The other pieces fit around this. ShareNewFilesWithGroup runs early, before anything is written, so the lock, the log and the created files end up group-owned in the machine folder. The helper tools need the same call, made after their parser.process. Registry::defaultPath should stop hard-coding /etc/vx8/registry.reg and use programLayout().registryPath. Otherwise the path that help prints and the one actually used could drift apart. setDesktopFileName("vx8") and a window icon from the theme link the windows to vx8.desktop. Other changes come with this: the company picture on certificates is looked up in the program folder and the shared data folder, and the tools gain version options.

Several edge cases need care. A folder that doesn't exist yet and one that is empty should both count as a first start. If an administrator already wrote the database settings, the message must not claim they are missing. A folder that can't be created or written has to end the run instead of carrying on half set up. A folder that is already set up should be left alone, with no message.

The tests start vx8 under --unattended in a temporary VX8_HOME with a separate registry, running offscreen. For new, empty, and settings-first folders they expect exit code 1, since no database can be reached. Stdout should carry the first-start information line naming the folder, with mention of settings only where they are absent. The dock definition file should exist afterwards. Two more checks: a set-up folder gets no message, and an unusable folder ends with the error.